The file watcher misses or delays some changes that other processes make. A write to a watched file that stays open is not reported until the writer closes it. A watched path that is a symbolic link is not re-checked when its target changes somewhere else. When a watched folder is removed and created again, following it by notification again is not reliably tied to the next comparison. Every kind of change to a watched file should be reported promptly, because configuration that is quietly left stale is worse than an extra comparison.

Today the inotify mask, kFolderEvents, covers attribute changes, closed writes, creation, deletion, moves and the folder itself going away, but not IN_MODIFY. The comment says this is on purpose so that a half-written file is not read. The consequence is that a process which appends and keeps the descriptor open never produces an event, so nothing is reported while the file stays open. The fallback timer does not help, because it only runs while some folder cannot be watched.

I want to add IN_MODIFY to the mask and rewrite the comment. A notification does not report anything by itself. It only triggers the comparison of modification times in pollFileWatchers, and that comparison decides what the handlers see. An extra event during a long write costs at most one comparison per burst, and a file whose time has not moved is not reported. I prefer this to waiting for a close that may never happen.

Symbolic links are the second gap. The watch is on the folder holding the link, so a change to the link's target in another directory raises no event. In updateFolderWatches I plan to mark allWatched false when any registered path is a symlink, which keeps the 500 ms fallback poll running for as long as such a path is watched. I pass an error_code to is_symlink so that a path whose status cannot be read counts as not a link instead of throwing. The cost is a periodic poll for those setups, and it only applies while a link is among the watched paths.

Third, a folder that is recreated has to be watched again before its times are read. Otherwise a write that lands between the comparison and the new watch is lost. So in pollFileWatchers, after merging r.additions, I call updateFolderWatches(r) before the loop over handlers. I still need to check whether readNotifications already re-arms watches when IN_DELETE_SELF arrives, so that the two paths don't fight each other. Alongside this I switch the callbacks to callbackBarrier from its new header and use G_SOURCE_FUNC for the fd source cast, which is probably what the rest of the project expects now. I need to confirm that callbackBarrier behaves like runLoggingExceptions did.

The test should keep the folder watched so that only notifications can trigger a comparison. It covers a write through a descriptor that stays open, a time set the way touch -d does it, the folder removed with rm -r, the file recreated in a new folder, and another time change there. Each step should produce exactly one report within a bounded wait, and the log should be cleared between steps.